When we cannot tell what is at a path (permission denied, a bad path, an I/O error), the check comes back "unknown" with no reason, so callers such as the backup check report a failure without saying why. The cause should reach the caller's error message.

Right now entryAt takes only a path. On POSIX it runs checkPath into a throwaway string, then lstat. An lstat failure with ENOENT or ENOTDIR means Missing, and any other failure gives Unknown with errno dropped. On Windows, any attribute failure other than file-not-found or path-not-found also collapses to Unknown. holdsTheGame in the backup code already has an err pointer, but when opening the backup fails it asks entryAt and loses the reason in the Unknown case. That error slot was probably written by the failed open, so that message ends up describing the open and not the lookup.

I'll give entryAt a std::string* err and fill it only on the Unknown paths. On POSIX checkPath writes into err directly, and an lstat failure calls fail(err). On Windows the call is failWith(error, err). Missing, RegularFile and Other set nothing new. I'm not adding a separate errno-returning variant, because the platform helpers already turn codes into text. The header comment on Unknown should say that *err explains why. Every other caller of entryAt needs a look, since each now has to pass a string. A test should check that a nonexistent path gives Missing and that an lstat failure other than ENOENT or ENOTDIR, such as EACCES, gives Unknown with a non-empty err.